The ExitScreenClick test is meant to show that the mouse press which chose Exit on the main menu, still held down, does not end the exit screen. It jumps straight to the exit state and presses afterwards, so that case is never really checked. The test should drive the actual menu click.

Today the test calls ft::Reach(s, GS_EXIT) and then ButtonDown(). The comment says the press that chose Exit is still held, but no press chose Exit here: Reach got into the state by its own means. The ButtonDown() that follows is probably a fresh press made while the exit screen is already up. So the first EXPECT_TRUE(s.Pass()) checks something else, and a regression in the held-press case could slip through.

I'll stop at GS_MAIN_MENU instead. I pass one frame so the release of the click that left the splash is taken in, since a stale button state would muddy the test. Then I move to ft::kMenuExit and press. One Pass() should take us into GS_EXIT with the button still down. I check that with ASSERT_EQ, so a menu that fails to react stops the test with a clear message. After that, the held frame, the release and the later fresh press pin down that only a new left press ends the screen.